Reading JSON strings that are heavy with escapes, as happens with text that has been quoted several times over, does more work than it needs to. When the decoded value is wanted, every escape is checked once for validity and then scanned again to decode it, and each one also restarts the tracking of plain text between escapes. Such strings should be read with a single pass per escape, while accepting and rejecting exactly the same input and producing the same decoded bytes, lone surrogates included.

Today `read_string` handles a backslash by calling `escape_length` to validate it, and when `decoded` is set it appends the pending plain run and calls `decode_escape`, which scans the same escape again. `decode_escape` leans on that earlier check: whenever `json::decode_escape` returns 0 it assumes a lone surrogate and reads four hex digits without looking. In text quoted several times, escapes sit back to back, so the double scan and the per-escape run bookkeeping add up. My plan is to let `decode_escape` validate on its own. If `json::decode_escape` gives 0 and `escape_length` is not 6, it returns 0; the only thing the grammar accepts that the shared decoder refuses is a lone surrogate. The decoding path can then skip the separate `escape_length` call. I also want to append the pending run once and loop while the next character is a backslash, updating `run` only after the loop ends.

The loop has to check `pos < text.size()` before it looks at `text[pos]`. Any failure inside the loop must still return false. Without `decoded`, validation stays on `escape_length` as before. One thing needs a look: `json::decode_escape` must never accept an escape that `escape_length` rejects, because otherwise the decoding path would become more lenient than the validating one. Tests should cover long runs of escaped backslashes and quotes, both with and without decoding. They should also include a lone surrogate at the start, middle and end of a run, a surrogate pair inside a run, an invalid escape in the middle of a run being rejected, and a run that ends right before the closing quote.